When the owner kicks an upload that is being pushed back to a requester, the requester should be told plainly that the transfer was aborted. Today the kick does not reliably reach the requester that way: it can end the transfer without first sending ABOR on the control connection, and the data connection may close before the requester hears anything. The requester then cannot tell a deliberate kick from a broken connection. The wanted order is ABOR first while the data connection is still open, and the owner closes the control connection only after the receiver has dropped the data connection.

The existing push-back test walks the whole handshake inline. The owner connects to the requester's callback server, logs in as "Bobby" with "PASS Pargo", sends a PORT command, gets "200 Port command successful." and then issues PUTBR for the path. Only after that does the test open the data connection and watch the status move to Resuming and then Completed. Nothing pins down what happens when `AbortClientTransfer` is called on a transfer that is in this state, with the control connection logged in and a data connection standing.

The problem is ordering. A kick probably drops the transfer's sockets together, or drops the data side first. The requester then sees its data connection end and has no ABOR to explain it, so it may take the cut as a network failure and retry. The dialect expects ABOR on the control channel while the data channel is still up. After that the receiver drops the data connection, and only then does the owner close the control connection. I need to look at the abort path in the server and the upload's socket handling to see exactly where the data socket is closed today, and move that close behind the receiver's own hang-up.

I want a second test that drives the same handshake, so I'm pulling the server-side script into a helper, `answerPush`, that takes the login name and the path and returns the parsed PORT endpoint. It has to return a value, so it can't use ASSERT. Inside it the checks become EXPECTs, and the PORT check is folded into one EXPECT with the raw line streamed out for diagnostics. The caller then ASSERTs on the returned optional. The first test keeps its behaviour and just calls the helper. One small difference is that a missing "PORT " prefix is now a non-fatal failure rather than an early return. The endpoint assert still stops the test right after.

The new test shares a 100000-byte file, has "dora" request it with the callback port, and expects "0 0 0 0 100000". It answers the push as "Bobby" on "/a.bin", connects the data socket and records its `disconnected` signal. Then it kicks the first entry of `waitingList()`. The assertions are that the next control line is exactly "ABOR" and that the data socket has not been ended by then. As the comment in the test says, nothing is in flight on the data connection, so if the owner had closed it, that close would be seen at once. After that the test aborts the data socket from the receiver side and expects `closedByServer()` on the control connection. That last step pins down that the owner does eventually hang up and does not keep the control session open forever.

There are edge cases to think through in the implementation. The receiver might never drop the data connection, and I should check whether some timeout or the existing upload teardown still releases the socket. A kick that arrives before the data connection is accepted has no data socket to wait on, so ABOR followed by a close is probably enough there. The upload's status after the kick also needs a look, so that the data socket closing later is not recorded as a completed transfer or as an error.

The receiver-side login name "Bobby", used with a requester that logged in as "dora", follows the first test's dialect expectation. The reason for that mapping is unclear from here, so I'm reusing it unchanged rather than reasoning about it.